The mail client can only reach servers over IPv4. Host names are resolved to a single IPv4 address, and IPv6 literals such as "::1" or "[::1]:587" cannot be used. A server that has only an IPv6 address, or that answers on IPv6 but not on its first IPv4 address, is therefore unreachable.

The client should try every address a name resolves to, IPv6 and IPv4 alike, in the resolver's order, until one answers. When none does, it should report a meaningful error.

Today the socket binding interface has no general name lookup that the client can drive. ResolveHost returns one IPv4 address in network byte order, and CreateSocket always opens an AF_INET socket. To connect over IPv6 and to fall back between addresses, I need the full getaddrinfo result list through the binding. That way tests can script a scripted binding that resolves a name to chosen addresses, and counts lookups, sockets and closes.

So I am adding WSGetAddrInfo and WSFreeAddrInfo to the abstract interface and to the POSIX implementation. On failure, WSGetAddrInfo returns -1 and records the resolver error as a Windows Sockets number through the existing WinsockErrorFromResolver mapping. That mapping's comment about EAI_NODATA and EAI_ADDRFAMILY must stop saying "no IPv4 address", because lookups now ask for both families. EAI_FAMILY already maps to 10047, so I am defining WSAEAFNOSUPPORT as 10047 beside the other constants. It will probably also help in deciding whether an address's network is out of reach, for example when no IPv6 socket can be made.

Null node or result pointers should fail with 10014 rather than crash. WSFreeAddrInfo must tolerate a null list.

A test should pin down three things:
- Each address is tried in order, with exactly one socket per attempt and every socket closed.
- A refusal on the first address, with ::1 failing after it, yields 10061.
- Exactly one lookup happens per Connect.